The tool-log tests run Debian's asc2log on a hand-written Vector ASC file only to get a log that exercises the gateway's replay skipping. That makes the check depend on a second can-utils program and on exactly how that program formats its output. Yet the behaviour it checks belongs to the replay parser: comment lines, error frames and CAN FD lines are skipped and counted. That coverage should live with the gateway tests, fed with log lines written out directly, so that only the log2asc round-trip test still needs can-utils.

Right now this file defines two can-utils paths, kLog2Asc and kAsc2Log. The second is used only by AnAsc2logLogReplaysWithoutItsErrorFdAndCommentLines. That test writes an ASC file with two classic frames, two ErrorFrame lines and one CANFD line, runs asc2log on it, and appends "# a comment". It then replays the result and expects frames 0x123 and 0x12345678, plus output containing "skipped 1 comment lines", "skipped 2 error frame lines" and "skipped 1 CAN FD lines". None of those assertions is about asc2log itself. They are all about our replay parser. The test fails whenever asc2log is missing or formats its output differently, even if the parser is fine.

I'd rather not make the test skip itself when the binary is absent. That would quietly drop the coverage on exactly the machines that lack it. Instead I put the lines asc2log produces straight into a gateway replay test: the trailing " R" direction, error frames as 20000080#0000000000000000, and an FD frame written with "##". I also add a remote frame, 7FF#R3, so the test checks flags and length on replay and not just ids. The new test expects ids 0x123 and 0x12345678, the EXT flag on the second frame, and RTR with length 3 on the third, along with the same three skip counts. The broken-log check goes into the same gateway test and reuses its temp file. A bad third line still has to be reported with the file name and line 3, now as "mixed.log:3:".

In this file, only kLog2Asc stays. CanUtilsReadTheDumpsLogAndItReplays still uses it, so the comment about Debian's can-utils still applies. Whether scripts/install-deps.sh still needs anything beyond log2asc is probably worth a look, but I'm leaving it as is.